A background worker, such as the one that rebuilds the file cache on request, needs a way for its owner to tell it to stop. The worker should be able to check between pieces of work whether it should stop, and it should also be able to sleep between rounds without delaying shutdown. Today there is no shared primitive for this, so each worker would need its own ad hoc flag and sleep loop. Idle-priority threads should also never compete with the player, even briefly at startup.

The header already offers Thread, which runs a body on its own stack at Normal or Idle priority and joins it on destruction. It gives no way to ask that body to finish. A cache-rebuilding worker, probably what the settings loader's rebuild request is for, has to loop, sleep, and then exit when the player shuts down. A plain atomic flag with a sleep is not enough, because the owner's Join would wait out the whole sleep. I am adding a small StopSignal next to Thread: a mutex-guarded bool with a condition variable. Request sets the bool under the lock and then notifies all waiters. Requested reads the bool. WaitFor(timeout) uses wait_for with a predicate, which handles spurious wakeups and returns true when the request was made. The request is one-way, so WaitFor returns at once after it. Every member takes the lock, so any thread may call any of them.

The Windows Start currently calls SetThreadPriority only after _beginthreadex has returned. By then the new thread may already be running at normal priority. For Idle I will create the thread with CREATE_SUSPENDED, lower its priority, then resume it. The Start comment should say that on Linux the Idle setting is best effort.

The test should pin down three things. First, a fresh signal reports false, and a short WaitFor times out false. Second, an Idle thread waiting an hour is released by Request, so Join returns and the thread saw true. Third, a later WaitFor on the same signal returns true immediately.